The new archive window needs to export the memories the user picks from it to a PDF or a CSV file. Today the PDF and CSV exports only work from the main window's menu, which chooses memories from the current session and reports into the main window. The archive should reuse the same export behaviour and messages, not duplicate them.

Today mnuexportpdf_Click and mnuexportcsv_Click each do everything in one place. They choose the memories from the ReportContext, ask for a save path parented on the QMainWindow, write the file, and then pass ok/error/status to done, which shows either a status-bar message or a MsgBox. That fuses the memory source and the main-window reporting with the file writing. An archive window has its own selection and is a plain QWidget, so it can't call these functions. I'll split out exportPdfOf and exportCsvOf. They take the memories, plus PrintSettings for the PDF page layout, and a QWidget parent. They show failures themselves through MsgBox and return the text to tell the user. That text is empty when the user cancels or a failure was already shown.

The menu handlers then just choose memories and pass the result to a simplified done, which shows the status only when it is non-empty. I take PrintSettings by reference rather than the whole ReportContext, because the archive window probably holds its own context copy, and the page layout is all the PDF export needs. The header now needs report/export.h for ExportMemory, plus forward declarations of QWidget and PrintSettings. A test should pin down three things: cancelling the save dialog returns an empty string, a write failure returns an empty string after the message box, and success returns the page count or row count together with the native path.